The model-check harness that draws the same content through the plain pixel-setting surface and every SIMD and sliced variant only ever exercises one pixel density. Every surface it builds has a fixed pixel size taken from the form layout, so the paths that convert twips to pixels at other densities go unchecked. Now that the raster surface is meant to work at any density, the harness should pick the density from the fuzz input, covering the supported range from 96 to 384 dpi. It should still require that all surfaces produce byte-identical pixels at that density.

Right now drawBothWays builds a PSetOnly surface and one RasterSurface per SIMD mode, plus a final sliced one, all from a placement at (left, top) with scale 1 and the file-level constants kWidth and kHeight. Those constants are computed from kForm2Layout[kBox] through drawingAreaPixels, so they only hold at one density. The final memcmp also multiplies kWidth by kHeight by 4. Elsewhere the run walker is losing its dedicated kLogicalDpi path, the Logical functor dividing by 15. From then on 96 dpi goes through the same multiply-and-shift or division as every other density, so the fuzzer should reach all densities.

I will read one more byte from the input and map it linearly onto kMinDpi through kMaxDpi, which the comment says is 96 to 384. I will build the placement once, and the area in twips once from drawingArea(). Every surface then gets constructed from the placement, the area and the dpi. That puts the pixel size into the surface rather than the caller, which is why the comparison has to use surfaces[0]->pixelWidth() times pixelHeight() times 4 instead of a constant. The kWidth/kHeight line goes, while kPlace stays. Deriving the size from the surface is better than recomputing a pixel size in the harness, because the two could drift apart. The byte is taken after the count text and before the slice byte, so existing corpus inputs shift meaning. That is acceptable for a fuzzer, though saved crash inputs may stop reproducing.

Byte 0 gives exactly kMinDpi and byte 255 gives exactly kMaxDpi, so both ends get hit. The integer division rounds down in between. The constructors taking (Placement, Area, dpi) and pixelWidth/pixelHeight probably exist or change alongside this; that still needs a look. The test should pin down that plain, every SIMD mode, and the sliced draw agree byte for byte at each sampled density, including 96, where the removed fast path used to run.